Reads of an array that has many appended layers (one sidecar per append) should cost about the same as reads of the same array after compaction. Today, resolving each chunk probably searches through the stacked layers one by one, so a whole-array read or a one-plane read slows down as appends pile up. The wanted outcome is that a read looks up a chunk's newest live entry directly. Reading an append-heavy file before it is compacted should stay close to the compacted speed.

Right now ArrayFile keeps layers_ as a vector of delta::Layer. Chunk lookups, in resolve_raw_chunk and in the block prefetch, start from first_live_layer(name). That function skips layers behind the newest tombstone of the name, and returns layers_.size() when the pending record replaced a tombstone. prefetch_blocks takes a first_layer argument for this. Finding the newest entry for given coordinates probably means scanning the live layers in turn, so the cost of a chunk lookup grows with the number of sidecars. I plan to keep a delta::LayerIndex in index_ that maps name and coordinates to chunk entries across all layers. It is extended whenever a layer goes on top, under the same exclusive access as layers_. Any other change to the layers, such as compaction or a rewrite below the top, calls reindex_layers() to rebuild it. I prefer this to caching per-read results because those would still pay the scan on a cold handle.

layer_chunks(name) returns null when there are no chunks or the pending record cuts them off. newest_chunk(name, coords) has to keep the tombstone rule: it returns the first entry with those coords in the newest live layer, and only for chunks the pending delta doesn't hold. With those, prefetch_blocks no longer needs first_layer. Tests should pin tombstones hiding older layers, pending records shadowing layers, and results that match after reindexing. The benchmark compares reads over the sidecars against the compacted file, aiming for a ratio near 1.